Two progress reporters, the one for reading piped input and the one for indexing the file, each keep their own copy of the same timing rule. Each stays quiet for a short while after starting and then refreshes no more often than a fixed interval. The two copies can drift apart. The rule should live in one shared place, so both messages keep behaving the same and any timing tweak applies to both.

InputProgress carries kQuietMs (250) and kRefreshMs (200) plus started_, lastShown_ and shown_. Report returns early when now - started_ is under the quiet time, or when the message has been shown and now - lastShown_ is under the refresh time. Otherwise it shows the message and records the time. IndexProgress has the same constants, the same fields and the same test, and Shown() reads its shown_. I am moving this into a console ProgressThrottle that is built from the start time. Its Due(now) answers the same question and, when it says yes, also records that the message was shown. It also has Shown(). I don't want each caller to keep a "mark shown" call of its own, because callers could forget it. I also prefer a small member object over a base class, because the two reporters share nothing else.

InputProgress's key-look timing (lastLook_, looked_, kKeyLookMs) stays as it is, since it has a different purpose. A test should check the throttle at its edges. It must say no before 250 ms and yes at exactly 250 ms. After that, it must say no before 200 ms have passed since the last showing and yes at 200 ms. Shown() must be false until the first yes.